The end-to-end tests that drive real external processes each carry their own private copies of the same helpers. These are a polling wait on real time, a free localhost port finder built on raw POSIX sockets, and a file-to-lines reader. They also format one-decimal levels through the older appendFixed1 route instead of the shared level text. I want one shared copy of these helpers and one rounding path, so the tests cannot drift apart from each other or from production output.

This InfluxDB test defines waitFor, freePort and fileLines in its anonymous namespace. waitFor polls a predicate with QElapsedTimer, processEvents and a 20 ms sleep. freePort binds a loopback socket to port 0 and reads the port back. fileLines splits a file on newlines and skips empty ones. The monitor end-to-end test has the same three functions. To support freePort, this test includes netinet/in.h, sys/socket.h and unistd.h. I'll move all three into a shared test header, ProcessWait.h, include it here and in the monitor test, and drop the POSIX includes from this file. I still need to check that nothing else in this file uses those POSIX headers. The behaviour should stay identical, timeouts and skipping of empty lines included, so the tests' meaning doesn't change.

The tenths helper here builds text through appendFixed1 with a '.' separator. Production code, meaning the influx field text, the CLI point formatting and the report cells, is moving to localetext::levelText(v, 1). The test's expected LAeq strings must be produced by that same function, or a mismatch in rounding could fail the comparison for the wrong reason. So tenths becomes a one-line call and core/LocaleText.h is included. The LevelText unit test still pins down that levelText agrees with fixed1 across the hundredths grid. That test is what guarantees the swap is safe. The influx test itself should still pass with every reading present once and matching LAeq values.